The end-to-end tests for the download sequence and for the downloader panel each wire up their own emulated handset (flash, core, RS-232 link) and copy the sample files by hand. Both need a shared way to build a handset from a flash description they have already loaded, with given faults, so this duplication goes away.

The shared emulated-handset test struct already builds a NorFlash, a HandsetCore with a HandsetConfig and an EmulatorRs232 from link options. But its existing constructor takes other arguments, not a description the test loaded itself. So the EndToEnd and DownloaderEndToEnd fixtures repeat the same four steps, setting config.faults and holding flash, core and link as separate unique_ptrs. I am adding a second constructor that takes a dwl::FlashDescription and already-parsed emulator::Faults, with LinkOptions defaulting to empty. It copies the description into the member and does the same build sequence.

Copying the description keeps the NorFlash tied to the handset's own member rather than to the fixture's object. The fixtures then keep a single unique_ptr to the handset and reach flash, core and link through it. The fixtures also switch sample copying to a shared copySamples helper, which lives in a separate support file. The existing end-to-end tests should keep passing unchanged: the byte-for-byte image checks, no violations, the handset ending Off, and the link closed after a failed boot or a refused sector.